In the main window's hover menu, moving the pointer from a heading down to one of its commands closes the group on the way. The pointer crosses the gaps between headings and between commands, and those count as background. Every command of an open group should be reachable by an ordinary mouse movement.

Right now Form_MouseMove, which the highlighter triggers through backgroundEntered, hides all three groups whenever the pointer enters any background. Headings are as wide as the column, so the pointer going down opens the groups of the headings below. The bare window between labels and in the gaps of the open group also counts as background, so the group shuts before the pointer reaches a command. One option is to make the gaps into labels, but that means reshaping the layout. Instead I size each heading to its caption, which leaves a lane to the right of the headings. I record a rectangle covering the heading column. When the window itself is the background, I keep the group open if the last move lies in that column, or below it down to the bottom of the last label of a group that is shown.

For that I need the position of the move. In MainMenu::eventFilter I record lastMove_ on the form's MouseMove events. This relies on that filter running before the highlighter's, which probably holds because I install it later, but I should check the order. So the header gains formWidget_, headingColumn_, lastMove_ and OnMenuPath. The Image1 picture and any point outside the path must still close every group. A test should move the pointer in small steps from each heading, across to the right, down, and onto each command. The group should still be open when the pointer arrives and the command should be highlighted. A test should also check that a spot of background far away still closes every group.